Renaming a user to a name that contains control bytes, such as an ESC-started terminal colour sequence, currently succeeds. Such names should be rejected as invalid usernames, and the invalid-username message should also say that control characters are not allowed. Names like these make listings, logs and later admin work confusing or misleading.

Today the username check rejects only '=', CR, LF, and a leading ';' or '['. A rename to a name holding ESC and a 0xFF byte passes it, returns result 0, and leaves an authpriv.notice audit record with "Everything is OK.". The audit escaping shows those bytes as \x1B and \xFF in the record, but the account itself still gets the odd name. I want the same validation path to reject control characters too, so the rename fails with result 8. Reusing code 8 rather than adding a new error code keeps callers and the audit format unchanged; only its message grows to "... or start with ';' or '['. Username cannot contain control characters.". I still need to confirm whether 0xFF falls under the check, or whether ESC alone causes the rejection.

Because the message for code 8 changes, the expected text for the "a name that poses as fields" case changes with it, even though that rejection probably has nothing to do with control characters. The "a name with control bytes" case should now expect authpriv.warning, result=8 and the longer text, and new_name should still show \x1B[31m and \xFF escaped in the record. The check probably belongs wherever the other name rules live, so add and rename both apply it; that needs a look.